The borrow-key code calls GCC/Clang overflow builtins directly, so it only builds on compilers that provide them. We want the project to build portably, for example with MSVC, with the same checked-overflow behaviour for key ranges. We also want one shared way of doing checked arithmetic everywhere.

make_key_any walks each dimension. For each one it takes (n - 1) * stride as a checked multiply, then adds that reach to either low or high with checked adds. It then forms key.start and key.end from key.data, also with checked adds. If any loop step overflows, it falls back to claiming the whole range: start becomes 0 and end becomes kTop. Every one of these checks uses __builtin_mul_overflow or __builtin_add_overflow, which are compiler-specific. The inline make_key fast path and the Encoder allocation have the same dependency. Those files now include platform/bits.h, so I route all of them through portable mul_overflow and add_overflow helpers from that header.

A plain rename is cleaner than adding #ifdef branches at each call site. The semantics must stay exact. The helpers have to handle mixed operand types the way the builtins do, such as a uintptr_t base plus a signed intptr_t reach, and report overflow of the result type. I probably need to confirm that this file includes platform/bits.h too. Tests should pin down three cases: a negative stride, reach overflowing into the full-range fallback, and key.end + itemsize wrapping to kTop.